The test helper that sets an environment variable for a scope only accepts C-string values, so tests building values with string formatting need awkward conversions. It should also accept std::string, and still put back whatever value, or absence, the variable had before.

Right now WithVariable reads the old value with getenv into its own optional string, calls setenv, and in its destructor either sets the old value back or unsets the variable. That is the same save-and-restore bookkeeping WithoutVariable already does; the two helpers keep separate copies of it. Rather than add a second constructor overload and leave the duplicated logic, I change the value parameter to const std::string&. Existing callers that pass string literals still compile through implicit conversion. I then hold a WithoutVariable member, cleared_, so the restore logic lives in one place.

Order matters. cleared_ is declared first, so it is built before the constructor body runs setenv. On destruction, the body's unsetenv runs first, and then cleared_ is destroyed, which probably restores the saved value. A test should cover both cases: a variable that existed beforehand gets its value back, and one that did not exist stays unset.